When an operation such as set-swap-volume ends with its own failure status, varno explains it wrongly. Status 17 is reported as "no authorization reached the executor", but it actually means the swap start tool's owner and group could not be set. Reports should describe what really failed, so the user can act on them.

Right now exitStatusMeaning takes only the status number and looks it up in one fixed table. That table holds only the executor's own framing failures (7, 12–18, 20–22, 255, the authorization codes), yet it is used for every operation's statuses. Operations reuse those same small numbers for their own errors, so a swap run that exits 17 is blamed on missing authorization. The number alone cannot tell the two apart. What can tell them apart is who ended the run: when the executor fails a run itself, it prints its message last. So I pass along the operation identifier and the run's text output. I trim trailing whitespace, take the last line, and ask contract::framingMeaning. If that gives nothing, I look the operation up in OperationCatalog and ask contract::operationStatusMeaning.

I am not simply renumbering the operation statuses away from the executor's range. That would not scale across operations, and it would break existing callers. A zero status still means success. An unknown operation, or a status missing from the contract, still falls back to "operation status N". endingText needs the collected Text items, so I gather them through a small helper, and the header comment should change to match. In the test I script the swap tool so it writes its own error and exits 17. The test then checks that varno passes 17 on as its exit status and prints the swap-specific meaning.